When last.json cannot be written at close, the dialog asking the user to retry or close anyway always shows the failure in English, even when the user has chosen Simplified Chinese. The message should appear in the window's chosen language, so that Chinese users understand why their script was not saved.

Today saveAtClose calls script::last_json::save, which returns a base::Status. It then passes saved.message() through qs() to hooks_.askSaveFailure. That message is a fixed English string built deep in the atomic-write code, so the dialog ignores the language setting. The save path now returns base::Result<void, platform::FileError>. A FileError carries a kind, the path and the system's reason, and it can render itself with text(language). I will use saved.error().text(language) instead of message(), and hold the result in auto.

saveAtClose has no language of its own, so I add a script::Language parameter to it, the same way load already takes one. The header comment then needs to say the failure is shown in that language. Every caller of saveAtClose has to pass the window's current language; I still need to find them. script::Language now aliases base::Language, so the value goes straight to text().

Tests should cover several points. The error kind for a missing folder should be CannotCreateTemporary. message() should still be non-empty. The Chinese rendering should keep the system reason exactly as the system gave it.